Alarm uplinks (function code 33) sometimes carry the station's kind letter, such as "H", right after the ST address, before TT. Today that letter probably stops the alarm from being read, so the DeviceAlarmData row can be lost or wrong. Such a frame should give exactly the same alarm row as one without the letter. An alarm for an unknown element should still store only the raw frame. Otherwise real alarms from these stations go missing.

The dispatcher test already covers an alarm for an unknown element (VT), which stores only the raw frame, and an alarm for Z, which also inserts into DeviceAlarmData. Neither case has a kind letter after the address. I suspect the alarm body parser takes the token after the ST address to be the start of the element list, or expects TT at once, so "H" either stands in for an element or breaks the pairing of identifiers with values. Then Z 11.0 is never written. I need to look at how the ordinary report path handles this token. If it already skips a single kind letter after the address, the alarm path should use the same step instead of a separate special case. Treating "H" as just another unknown element is no good, because it has no value of its own and would shift every pair after it.

The test should send the frames in this order: VT without the letter, then VT with it, then Z without it, then Z with it. It should check the row count after each one, which should be 1, 2, 4 and 6, since each frame adds a raw row and a Z alarm adds one more. Both alarm rows, at indices 3 and 5, must start with "insert into DeviceAlarmData". They must also contain the value with its unit "11.0 (m)" and the time "2026-12-09 11:20" taken from TT. Those checks prove the letter no longer hides the element or the observation time.